The detector can now find a mark in a cropped or zoomed picture by searching a lattice of placements with the key, but the test meant to show that trying many placements does not cause false alarms still only covers the picture as it is and inside bars. We need that test to cover the crop case as well. It should check that unmarked video, and marked video read with the wrong key, stay far below the detection threshold. This matters because a search guided by the key is exactly where a false alarm could appear.

TriedPlacementsCountInTheScore covers two cases: the plain picture and one placed inside bars. For each it runs 30 pictures unmarked and 30 read with a second key, expects MaxScore below 20, and checks that Hypotheses is 4 or 8. It also checks that 3 marked pictures give positive Nines. It never exercises the new crop search. The search scores every point of a coarse lattice, and the fine lattice around the best ones, with the key, both ways round, and the score only stays honest if the half of the bound given to that family really covers everything the search can reach. Its comment also explains H = 4 as "mirror doubles, bars double again". Under the new accounting the 4 is the mirror plus the half of the bound left to the crop family. The numbers are the same but the reason is different, so the comment needs rewriting.

I'll make the test table-driven over three edits through Place. The first is the identity (0, 1, 0, 1). The second is the existing bars. The third is a crop that pushes the picture past its edges by 10% horizontally and 5% vertically. The crop row has no fixed H, because the count depends on what the search finds, so I assert Hypotheses only for the first two. The search runs every quarter window while nothing is detected, so I raise the run to 60 pictures, which gives it six chances to pick a spurious placement. For each edit I loop over three keys. One of them is probably the signature's own default key; reading unmarked video with the real key is the hardest case for a key-guided search. The other two exercise the wrong-key path on marked video, which I skip when the key equals sig.RandomNumber.

I drop the marked-case Nines check from this test. It is about false alarms, and detection of a cropped mark belongs in its own test; whether one exists still needs a look. Failure messages carry the edit name, and those of the score checks also the key, so a failing combination is easy to identify.